The logging window test that checks CSV export uses the car currently in use cannot actually catch a regression. The recorded fixture log only carries an RPM period, so exporting with the dash's vehicle and exporting with a default vehicle may well produce identical CSV, and the test passes either way. I want the fixture frames to carry enough speed and acceleration data that the vehicle's parameters visibly change the export. The test should then prove both that the export matches the car in use and that the car matters.

The fixture loop writes each record with a varying analog[0] and a fixed timer[0] of 4606, the RPM period, and leaves every other timer at zero. The export test then builds the expected text from a fresh LogReader and ExportCsv with dash->vehicle(), and compares it to what the window wrote. With no vehicle speed or acceleration data in the frames, the values that depend on the car probably come out the same for any car, for example because zero periods mean no speed or power. So if the window exported with a default VehicleData, the comparison would still pass.

First I give the frames realistic timers. timer[5] is the VSS period, 20000. timer[6] is the previous VSS period, 30000, which is slower than the current one, so the wheel is accelerating and there is some wheel power. timer[7] is the accel interval, 1000. Those are the fields where vehicle mass, gearing and the like should show up in the output. I put the timer meanings in comments, since the indices are opaque.

Second, I turn the export-and-read sequence into a lambda that takes the car. The test compares the written file to the car in use with EXPECT_EQ and to a default VehicleData with EXPECT_NE. The NE check shows that the fixture really exercises the car. Inside the lambda I switch from ASSERT to EXPECT, because a fatal assertion cannot return from a lambda that returns a string. The check that the log bytes are untouched stays at the end.